Device entries read from the registry are matched case-insensitively, but only the ASCII letters A–Z are folded. Names or values with accented or other non-ASCII letters that differ only in case are treated as different, so a device can be missed in the choice list. Matching should ignore case for all letters.

SameText in the device choice code compares two u16string_views by length first. It then lowers each character only if it falls between u'A' and u'Z'. Any other letter has to match exactly, so "Ä" and "ä" compare as different. Rather than grow a case table by hand, I'll let Qt do it. I don't use QString here yet, so I include it, convert both sides with QString::fromStdU16String and compare with Qt::CaseInsensitive, which folds Unicode letters.

fromStdU16String needs a std::u16string, so the parameters become const std::u16string&. String literals like kInProcClassId still convert through a temporary. A caller that passes a std::u16string_view will no longer compile, though, because that conversion is explicit. I still need to check each call site. A test should pin down that mixed-case ASCII still matches, that a non-ASCII pair differing only in case now matches, that strings of different length don't match, and that two empty strings compare equal.